Right-click entries for the encryption tool show up in the wrong places in two file managers. In Nemo, Encrypt and Make Exe are still offered when one of the selected files is already an encrypted ".zqv" file, because this Nemo ignores the file-type restriction we rely on elsewhere. In Dolphin, the Files submenu's exclusion of the encrypted type is written with a trailing ';'. KIO releases that read the value as a comma list then see a type that doesn't exist. Both should hide the plain-file-only actions whenever an encrypted file is in the selection, across the KIO and Nemo releases we support.

Right now the Dolphin service menu for the Files selection writes ExcludeMimeType and ExcludeServiceTypes as "application/x-zqv;". The test pins that value for the Files menu and expects an empty value for the others. That trailing ';' is fine for a reader that splits on ';'. Dolphin 22.12's KIO treats the value as a comma list, though, so it probably reads the whole string, semicolon included, as one type name. That name matches nothing, so the exclusion quietly does nothing there. A comma list is no better, because the ';'-splitting releases would then get one odd token. A single type with no separator at all is the only value both readers parse as that type. So the writer emits "application/x-zqv" and the expectation changes to match. Because the reason is easy to lose, I'm widening the comment beside the loop over the two key names to say why there is no separator.

Nemo is the second gap. This Nemo (5.6) ignores the Files condition in its action files, so nothing now stops Encrypt and Make Exe from appearing on ".zqv" files. The action needs an exec-style condition that looks at the actual selection and refuses when any selected path ends in ".zqv". I'll keep that in the action generator, which other files cover, not in this test.

The test should run the real condition, not compare strings. There is already a Python launch helper, FM_LAUNCH_SCRIPT, and a haveGlib() skip. I'll add a "nemo-shown" mode to that helper. It takes the action file, the entry id and the selected paths, and exits 1 when the action would be hidden. The test then installs both the folder verb entry and the file verb entries into a Sandbox. It checks encrypt-file, make-exe, wipe-file and decrypt-file against four selections: one plain file, a plain file plus "a.zqv.txt", the encrypted file alone, and plain plus encrypted. Only entries without ToEncryptedFiles in appliesTo should be hidden, and only when an encrypted file is selected. Wipe and decrypt must stay visible every time. The helper script needs that mode, and nemoActionFile has to be available to the test, so both still need a look.

The edge cases shape the fixtures. "a.zqv.txt" checks that the match is on the suffix and not on ".zqv" appearing anywhere in the name. "x y.zqv" has a space to catch word-splitting. The plain file's name carries quotes, "$(touch pwned)" and backticks. If the condition pastes paths into a shell, a "pwned" file shows up, so the test ends by checking it does not exist. That keeps the condition passing paths as arguments and not as shell text.

I'd rather not special-case Nemo versions. The exec condition also works on Nemo releases that honour Files, so one generated action covers both. On the Dolphin side I considered writing only one of the two key names, but different KIO releases read different ones, so both stay, with the same separator-free value.